Corvane keeps one running instance per user with a lock file and a local socket that later starts use to hand over a project. Today the lock is expected in the user's runtime folder, but nothing checks that this folder is private, and without one it is unclear where the lock goes. The lock and socket should only ever live in a folder that belongs to this user alone. If no such folder exists, the start should be refused with a clear reason. A project path must never reach another user's socket. Idle hand-off connections must not pile up and use up the open files.

Right now `SingleInstanceLockPath` puts the lock in the user's runtime folder, and `ProjectHandoffName` derives the socket name from that path. Neither checks who owns the folder or what its mode is. When `$XDG_RUNTIME_DIR` is missing, the code probably falls back to something broader. On the listening side, `ProjectHandoff` accepts connections in `take()` and keeps nothing per connection. A client that connects and never sends a project keeps its socket open for good. On the other side, `HandOffProject` writes the path to whatever answers on the name.

I'll add `PrivateInstanceFolder(runtimeFolder, homeFolder)` for non-Windows builds. It uses the runtime folder only when that folder is owned by the user and has mode 0700. Otherwise it uses `HomeInstanceFolder(homeFolder)`, which it creates if missing, and otherwise it returns empty. It takes both folders as parameters instead of reading the environment itself. That keeps it pure enough for tests to feed in temp folders with the wrong owner or mode. I'll never fall back to a shared folder such as /tmp. An empty result means the lock cannot be taken, so `AcquireSingleInstance` has to refuse the start and give the reason through `Prompts`. Quietly running without a lock is not acceptable. Windows keeps the user's own runtime folder, and `HomeInstanceFolder` stays declared there too.

For the hand-off, each accepted socket becomes a `Connection` held in a `std::deque` of `shared_ptr`, oldest first. `receive` reads the data as it arrives and `finishOrDrop` acts on it. `drop` is the one path that closes a connection and removes it. Each connection gets a timer set to `m_waitLimit`, which defaults to 5000 ms. `setWaitLimit` exists so tests need not wait that long. When too many connections are open, the oldest is dropped. That bounds the number of open files without refusing new starts. `HandOffProject` must check who owns the socket at that name and return false for another user's socket, without writing anything to it.

The tests should cover the following:
- `PrivateInstanceFolder` rejects a runtime folder with a loose mode and falls back to the home folder.
- It creates the home folder when that folder is missing.
- It returns empty when neither folder is usable.
- `AcquireSingleInstance` refuses the start and states the reason when the lock path is empty.
- An idle connection is closed after a short wait limit, while a project sent in time still opens.
- Opening many idle connections closes the oldest ones first.

Testing a socket owned by another user is probably only practical on the side that checks ownership.